The cut-soundfont test says the music player's output matches what the game has always played, but it only compares soundfonts and voice counts. Both renderings use a hard-coded 4096-frame block, and the player has its own separate 4096 in its render loop. FluidSynth's output depends on how many frames are rendered at a time. If someone later changes the player's block size, to 1024 for example, the track sounds slightly different and the test still passes. The test should render exactly as the player does, so that such a change is caught.

Today the test's Render helper takes a soundfont, the MIDI data and a voice count. It always writes 4096 frames per call to fluid_synth_write_s16, into a block of 2 * 4096 shorts. SdlMusicPlayer::Render has its own literal: a local constexpr Frames of 4096, with a comment saying that is how the game has always rendered. The two numbers agree only by coincidence. FluidSynth's output is not independent of block size. At 1024 frames a track comes out a few sample steps off here and there, and the player would also touch less of its mixing buffers. So someone tuning the player's latency or memory could change that literal, and the test that claims "sounds as the whole one" would keep rendering at 4096 and keep passing.

The fix is to give the player's block size a name: a public static constexpr RenderFrames of 4096 beside Polyphony in SdlMusicPlayer. The render loop uses it for Frames, and the test reads it. I want a named constant rather than a test-local copy of 4096, because a copy would drift in the same way. Render gets a frames parameter, placed before the defaulted seconds so existing call sites must state it. The block vector is then sized 2 * size_t(frames), and frames is passed to fluid_synth_write_s16. The size_t cast keeps the multiplication out of int.

The two renderings now play different roles. The expected side stays pinned to what the game has always done: the whole soundfont, 256 voices, a literal 4096 frames. That literal is deliberate, because it is the reference. The heard side uses SdlMusicPlayer::Polyphony and SdlMusicPlayer::RenderFrames, exactly as the player runs. If RenderFrames ever changes, the sample comparison should fail rather than silently follow it. The test comment should say this: the reference is the whole soundfont with FluidSynth's 256 voices at 4096 frames a time. The constant's own comment should explain why the number matters, so nobody treats it as a free latency knob.

One edge case is the length cap. The loop runs while the player is playing and out.samples holds fewer than seconds * 2 * 44100 samples, appending whole blocks each time. With different frame counts the two renderings could end at different lengths. ASSERT_EQ on the sample sizes already catches that, and here both sides use 4096, so lengths match. The existing checks stay as they are: more than 44100 expected samples, and the expected voice peak below Polyphony.